Two test sources each define their own copy of the friend class cPxiFilePathsTestAccess, which repoints a named directory in the cPxiFilePaths table. The copies can drift apart, and a third user would make a third copy. The helper should be defined once and shared by every test that needs it.

Today the benchmark file and a hardware-database test each declare cPxiFilePathsTestAccess inside QX_NS. Both copies have a static setDirectory that takes the cPxiFilePaths singleton, clears m_CreationStatus, and overwrites the value of every entry in m_Entries whose name matches through std::strcmp. The class depends on being named as a friend of cPxiFilePaths. That makes it a shared contract, so an edit to the name, the namespace, or the logic has to be made in both places. Apart from their comments, they are currently identical, which is why merging them is easy now.

I'll move the class into one header under tests/support and have both files include it. The header needs to include cPxiFilePaths.h and provide cstring and string itself, so no includer depends on its include order. The second file can then drop its direct cPxiFilePaths.h include. The behaviour should stay exactly the same. Both the benchmark and the hardware-db tests should build and pass unchanged, and I should probably check that the test build's include path resolves "tests/support/...".